The single-triode plate residual used by the Newton solver repeats, in its own body, the same cathode/plate voltage calculation and residual/slope formula that the paired evaluation path already has. Two copies of this arithmetic can silently drift apart, so one tube evaluated alone could end up solving a slightly different equation than when it is evaluated alongside another. I want a single definition of this maths that both paths share. Results must not change: same residual, same slope and same recorded state on the problem.

Right now `triodePlateResidual` works everything out inline. It computes the cathode voltage from the cathode source and resistance. If `potLoad` is set, it evaluates the power-pot network. It derives the plate voltage including the network's series current and clamps a negative plate-cathode voltage to zero before calling `triodeCurrent`. It then writes `currents`, `plateCurrent`, `plateVoltage` and `potNetwork` back into the problem and builds the residual and the slope from the plate conductance, the transconductance and both resistances. The anonymous namespace right below it already has `triodeTrial`, which works out the trial's cathode and plate voltages, and `finishTriodeResidual`, which produces the evaluation. `triodePlateResidualPair` uses these. So the same formula exists twice.

My plan is to move `triodePlateResidual` below the anonymous namespace and make it a thin wrapper. It gets the trial from `triodeTrial`, keeps the clamp of vpk at zero and the grid-minus-cathode argument to `triodeCurrent`, and hands everything to `finishTriodeResidual`. I'll leave the pair function's structure alone, because it presumably exists to interleave two triode evaluations, and folding it into two single calls could undo that. The definition has to come after the namespace, since the helpers are declared there. I still need to check that `triodeTrial` includes the pot network only when `potLoad` is set. I also need to confirm that `finishTriodeResidual` stores the pot network and plate voltage and uses the `1 - R·inputConductance` term in the slope exactly as the inline code does. Otherwise the change is not behaviour-preserving.

A test should evaluate the same problem through the single and the paired functions, with and without a pot load and with a plate current large enough to drive vpk negative. It should then assert that the residuals, the slopes and the stored problem fields are identical.